Converting between code page 932 and UTF-8 is slower than it should be on ordinary text. The input is handled as many short stretches, and for each one the converter builds fresh intermediate strings (UTF-16 and byte results) only to copy them into the final output straight away. For short stretches, these allocations cost more than the conversion itself. Both directions should avoid this per-stretch allocation overhead while producing exactly the same output and the same clean/lossless reporting as today. This includes the case where a stretch fails to convert.

Today `Cp932ToUtf8` and `Utf8ToCp932` hand each stretch from `ByStretches` to the thread's `Converter`. On the decode side, `Decode` allocates a new `std::u16string` sized to the stretch (twice that under `KeepBytes`). `Utf16ToUtf8` then allocates a `std::string` of three bytes per unit, and the result is appended with `+=`. On the encode side, `Encode` takes its `std::u16string` by value, rewrites control units with `WindowsToIcuControl`, allocates an output string of two bytes per unit, and returns it so the caller can append it. So every stretch makes two or three heap strings that live only briefly. Since stretches are short and numerous, that overhead dominates.

The intermediate UTF-16 is pure scratch, so I give `Converter` a member `std::u16string` buffer. `Decode` assigns into it and returns a `std::u16string_view` rather than a string. The converter is already `thread_local` and non-copyable, so each thread gets its own buffer, and after the first few stretches that buffer keeps its capacity. For the byte side, I don't want a temporary at all. `Encode` will take the caller's `out` and write directly past its current end: it resizes to `start` plus two bytes per unit, lets `ucnv_fromUChars` fill from `out.data() + start`, then trims to `start + n`. Decoded text needs the same treatment, so I pull the body of `Utf16ToUtf8` into a small append helper that grows `out` by three bytes per unit and converts in place. `Utf16ToUtf8` then becomes a thin wrapper around that helper, so its behaviour, including an empty result for empty input or failure, stays the same. I could instead have `Decode` also take an output string and convert all the way to UTF-8 itself. I prefer keeping `Decode` as a UTF-16 step, because the UTF-16-to-UTF-8 step is a general function used elsewhere.

`Encode` still needs a mutable copy, because the control mapping rewrites units. Rather than a by-value parameter, it takes a view and copies into the same member buffer. Sharing one buffer means a view returned by `Decode` is only valid until the next `Decode` or `Encode` on that thread. In `Cp932ToUtf8` the view is consumed within the same expression, so that is fine. I'll note this in a comment on `Decode`. Passing a `Decode` result back into `Encode` would alias the buffer; `assign` should cope with that, but no caller does it.

Failure paths need care now that output is appended. If `ucnv_fromUChars` fails, `Encode` must shrink `out` back to `start`, so no half-written or zero-filled bytes are left after earlier stretches. It also still reports `lossless` as false. The append helper does the same by treating a failed conversion as zero units written. The `clean` and `lossless` flags otherwise behave as before.

`Utf8ToCp932` still builds a temporary `std::u16string` through `Utf8ToUtf16`. That temporary lives until the end of the full expression, so the view `Encode` receives is valid. Removing that allocation too could come later. Any other callers of `Decode` or `Encode` need checking for the new signatures and for keeping a returned view too long.

Tests should pin down that output is byte-identical across multi-stretch inputs in both directions, including `KeepBytes` and text with control characters. They should also cover that a stretch which fails to encode leaves earlier output intact with `lossless` false, and that `Utf16ToUtf8` still returns an empty string for empty input.